Lightly noisy, blurred scans of pages made of thin strokes with many round ends get traced as clean drawings. Their edges hardly wiggle and show few jogs, but they carry many stray one-pixel bumps. Those scans should be recognised as scans, so that they get the scan's smoothing and tolerance, while real drawings keep the clean treatment.

Today a scan is marked by wiggles, by stray bumps at or above RoughFrom per hundred, by JogsMarkAScan, or by LightPixelNoise's test that spikes outnumber wiggles threefold or that JogsOnSteadyEdges holds. A page of round-ended thin strokes defeats these tests. Noise lands on the tips too and adds to their bumps, so the stray count stays within chance of the tip count. The page also leaves too few jogs to count. As a result Tolerance returns 0 and the light-noise test stays false. Lowering the existing thresholds would misfire on drawings. Instead I compare the stray bumps with what a drawing would show: DrawingStrayShare, half of TipBumps. Drawings come to about a tenth of their tip bumps, and very light scans traced as drawings come to about a quarter.

The new BumpsOnSteadyEdges requires edges that hardly wiggle (WigglesPerHundred below RoughFrom). It also requires at least FewestStrayBumps stray bumps, so small counts are ignored. The excess over the expected count must exceed twice the square root of their sum, a Poisson-style margin. It is declared next to JogsOnSteadyEdges. Tolerance and LightPixelNoise both need to consult it. Tests should pin three cases. A noisy, blurred round-stroke page turns nonzero. A clean drawing with many tips stays at 0. A picture with fewer than ten stray bumps does not trigger.